When the program's output is piped into another program, it is slower than it should be for large figures. Output redirected to a file, or shown on a terminal, behaves fine. Today every non-terminal destination gets the same large buffering, and a pipe moves data poorly in chunks that big. The request is to make piped output, such as piping the tree into another tool, move faster. Terminal output must keep showing each row as it is drawn, and file output must not get slower.

Right now main holds a static 64 KiB array. If `interactive(stdout)` says the output is not a terminal, it hands that array to `setvbuf` with full buffering. Rows are emitted by `put_run` in pieces of `block_size`, which is also 64 KiB, drawn from prefilled arrays. So a pipe receives writes about as large as its whole capacity. The writer then fills the pipe and stalls until the reader has drained it, and the two sides never overlap. Smaller pieces let the reader consume one chunk while the next is being written.

I will move the buffer setup into one function, `size_output_buffer`. The buffer array stays static, because stdio still flushes it after main returns. A terminal still returns early with its line buffering untouched. On POSIX I call `fstat` on `STDOUT_FILENO` and use `S_ISFIFO` to detect a pipe. A pipe gets a buffer of `block_size`, and anything else, such as a regular file, keeps the full 64 KiB. That needs `<sys/stat.h>`. On Windows I only keep the terminal check and the 64 KiB buffer, since FIFO detection there works differently.

I am also dropping `block_size` to 8 KiB. Otherwise one `put_run` piece would still be 64 KiB, and capping only the stdio buffer would not help, because large writes may go around it. This makes files see smaller pieces from `put_run` too, but the 64 KiB stdio buffer should still batch them into large writes. If `fstat` fails, the output is treated as not a pipe. Any test should check that output bytes stay identical to stdout, a pipe and a file, including huge runs that span many blocks and a final partial block. Throughput is better measured than asserted.